The program cannot tell whether a file on disk has changed since it read it. If a teacher edits the class list in Notepad while the program runs, the program keeps using stale contents. Files should report when they were last written and how large they are, so a change can be spotted cheaply without rereading. The simulated platform used in tests should behave the same way Windows does.

Today SimPlatform's SimFile holds only its content and a hidden flag, so nothing records when a file was written. I give each SimFile a last-write value taken from a counter, `lastFileWrite_`, that only grows. I use a counter rather than the simulated clock because two writes at the same simulated moment must still get different stamps, and the value only needs to be compared, never read as a time. `noteWrite` bumps it in putFile, and in writeBytesFlushed and appendBytesFlushed after the full write. On a torn power-cut write it also bumps after the half-written content, which mirrors Windows changing the write time on any write. Replacing a file probably carries the SimFile as a whole, so its stamp travels with it; that path still needs a look.

`fileStamp` looks up the file map, so hidden files count and a folder yields nothing. It pairs the stamp with the content size. Win32Files and the Files interface need the matching method. Tests should show that a putFile with the same content still produces a different stamp, that writes and appends change it, that a folder or missing path gives nothing, and that a replace keeps the source file's stamp.